The counted-loop and stepped-loop walkers each carry their own copy of the same block of code. That block gets the shared body frame ready before each round: it restores the kept frame's header, or marks a fresh frame when the previous round's step had popped it. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both loop walkers use. Behaviour and per-round performance must stay the same.

In eval_counted_rounds_p and eval_stepped_rounds_p, after the per-round step and before w.restart() and run_walk_body, the same eight lines appear. If f is still non-null (the likely case), they write the saved header back into f->header and call stack_reset(). Otherwise they call stack_reset() first, then frame_mark(g_words.n.body, FRAME_BITS_EVAL_FLAGGED), and capture the new frame's header. The order matters. On the kept-frame path the header is restored before the reset. On the popped path the reset has to happen before the new mark, so that the mark takes the freshly reset stack top as its base.

I'll move this into a static helper that takes f and header by reference, since both are updated on the popped path and the loop reads them on every round. This is a hot per-round path, so I'll force inlining with always_inline and keep ZAN_LIKELY on the non-null branch. That way the generated code should match what each loop has now. A macro would also work, but a typed inline function is clearer and easier to debug. The helper gets a short comment in the style of the one that describes how the rounds share a frame.

Both call sites simply become one call each, and nothing else has to change. Existing loop tests should already cover both paths. I'd still want a test where a step pops the body frame mid-loop, for both counted and stepped loops, to check that the next round re-marks the frame and still gets the right results and throw codes.